The map-coverage tests rely on one process-wide program state. Each test has to reset it on set-up and again on tear-down, and one test resets it again between its cases. This couples the tests to the shell layer and to each other's leftovers. The tests should instead check the nearest-level and has-maps queries against a catalogue the test owns. That catalogue should be new for each test, and new again for each case that starts afresh. Nothing global should need to be reset.

At present the MapCoverage fixture reaches into programState() from the shell layer. It calls resetProgramState in SetUp and in TearDown. catalogueTheSheet, nearest and has are static and read or write programState().catalogue directly, and they pass programState() to mapdraw::nearestLevelWithMaps and mapdraw::levelHasMaps. The NearestLevelWithMaps test resets the global between its cases. The other fixtures in this group are moving to their own parts: the label and thread tests use a rig with a service, and the 100K scene owns a rig. So this test should follow suit. It should depend on mapdraw's drawing service rather than on the shell's program state.

I'll give the fixture a std::unique_ptr<mapdraw::DrawingService>, built fresh for each test. I hold it by pointer and not as a plain member so that the per-case loop can swap in a brand-new service instead of clearing fields by hand. Fields I forgot to clear could leak from one case into the next. The helpers stop being static, because they now read the member. nearest and has become const, and catalogueTheSheet writes service->catalogue. The two query functions take *service, so they probably accept a DrawingService (or something it converts to) now. I should check their signatures in map_series.h.

No TearDown is left. Nothing global is touched, and the service dies with the fixture. SetUp keeps only ensureGui. The include switches from the shell's program state header to the drawing service header, plus memory. The TempDrives created per case stays as it is, so each case still gets fresh files on drive C beside its fresh service. The existing expectations still cover what matters: a case with no sheet or overview must see no maps, and one case's catalogue must not leak into the next.